The film window can drift out of step with the catalogue. It copies its cassette's films when it opens, so a film added while it is open stays invisible until something asks it to gather the films again. The film total is whatever callers last set by hand. Other windows only hear about edits, deletions and new films through callbacks registered on this one window. I want the catalogue to keep its own counts and totals and to announce every change, so the film window and any list follow the catalogue no matter where the change came from.

Right now the window is opened with `setAnchor(record)`. At show time it calls `gatherFilms()`, which builds a `CassetteFilms` snapshot from the catalogue and the anchor and copies its `filmCount()` into `filmCount_`. Navigation and the Shift-to-Insert label run off that copy. Whoever needs to hear about changes passes a `setObservers` struct with four optional callbacks: cassette changed, film total changed, film edited, film deleted. The tests show what this costs. The stepping test has to call `window_->gatherFilms()` after `addFilm`, or the window never sees the second film. The save and delete tests have to call `catalogue_.setFilmTotal(...)` themselves. The session-end test expects totals of 1 or 0 only because nobody seeded the total, so it starts from zero.

The root cause is that the catalogue holds the records but not the derived facts: cassettes, per-cassette counts and the total. Every window keeps its own copies and must be told when to refresh them. One option is to keep the observer struct and add more hooks. That still makes each window the only route for the news. A film changed from somewhere else would reach nobody, and the struct grows with every new listener. I would rather make the catalogue a QObject that owns cassette objects and the total, and have it emit `cassetteChanged`, `totalsChanged`, `filmChanged`, `filmAboutToBeRemoved`, `cassetteAboutToBeRemoved` and `catalogueReset` from the operations that mutate it. The window then holds a `Cassette*` and asks it directly for `filmCount()`, `filmIndexOf()`, `firstRecord()` and `name()`.

So the window gets `setCassette(cassette, film)` instead of `setAnchor`. `showEvent` lands on the requested film, or else on the cassette's first record, or shows nothing when there is no cassette. The constructor connects to the catalogue's signals. A `followCassette` slot ignores other cassettes, refreshes the title, and does not move the view while editing. Removal of a shown film, removal of the cassette, and a catalogue reset each need a handler that drops the pointers, so the window never reads a freed record. With the count living in `filmCount()`, `shiftHeld_` is no longer needed for relabelling and can go.

There are edge cases to watch. A cassette whose last film is deleted keeps a placeholder record, so `firstRecord()` can exist while the film count is zero. A rename arrives as a cassette change and must update the title even mid-edit. The session-end save now moves a total the catalogue really keeps, so the expected values become 2 and 1.

The tests change with the design. `open()` resolves the cassette through `catalogue_.cassetteOf(*anchor)`. The opening test checks `window_->shownFilm()` instead of the catalogue's cursor, since the window no longer moves a shared cursor. The manual `gatherFilms` and `setFilmTotal` calls go away. Each listener is connected with a local `QObject` as context, so the connection dies at the end of the test and cannot fire into dangling lambdas. The edit test is renamed to say it tells the catalogue's listeners rather than the window's observers.

The tests should pin down several things. Stepping onto a film appended after opening must work without any explicit refresh. The total seen on `totalsChanged` after New or Insert must match `filmTotal()`. An edit must produce the cassette row, total and edited notifications from the catalogue. Deleting must report exactly the removed film through `filmAboutToBeRemoved` while keeping the cassette and anchor. The catalogue's own tests should separately check that links, cassettes, counts and the total agree with a fresh recount after every operation.